The filter-change test in the main-window tests feeds the same field value in every batch before the filter is switched. That leaves the "ΔB" readout with nothing to show, so the test cannot tell whether a filter change really clears it. The data fed before the change should vary, so that the readout holds a value the change must then clear.

In filterChangeClearsThePlot, the `feed` lambda hands `before` (45000) to feedMock for 80 batches and then 5 more, all at one constant level. The plotted range is therefore zero, and the "ΔB" readout likely stays at its cleared value all along. A check that the filter change resets it would pass trivially. I'll add a second lambda next to `feed` that calls feedMock one batch at a time, adding 20 nT on every odd batch. That gives a real spread before the change. I'll use it for the 80 warm-up batches and the 5 in-flight batches.

I'm keeping the plain `feed` for the 80 batches at `after` (50000). The existing wait then still checks that the last 50 plotted values are near `after`, and a flat signal there keeps that check stable. Alternating by only 20 nT should still let the dataCount ≥ 1000 wait succeed. Whether the clearing of "ΔB" itself gets asserted further down in this test still needs a look.